The store driver used by the crash and concurrency stress tests does not run Orbek or Nulvex. It copies, by hand, the settings calls it expects them to make: the order of writes, the scopes, and the event boundaries. If the programs ever write differently, the stress tests keep passing against that copy instead of the real behaviour. The driver should drive the programs' own forms and procedures against the real settings file, acting as the user would. An error the programs report should count as a failure, just like a broken file rule.

Today every command opens a bare `vb::Settings` over `qtrt::QtSettingsBackend` and makes the calls itself. A registration opens a scope, reads the count, saves the sentence and then the count. The editor reads the list in one event, edits it (dropping ten when longer than 30, reversing, appending) and then rewrites the count and every sentence in a later event. Nulvex calls `DeleteSetting` and treats error 5 as "nothing to delete". The comment "the menu is torn down by the count first" shows the problem: it records what the driver assumes the program does, not what the program does. The tests that kill the driver halfway, or run several copies at once, are only as good as that assumption.

My plan is to run the programs' procedures on the fake runtime and make only the store real. The fake runtime needs a constructor that takes a `vb::Settings::Factory`. Then a small `Runtime` subclass can hand it the Qt backend, and everything else stays fake: the clipboard, the modal dialogs, the input box, message boxes. I prefer this to keeping the hand-written calls and checking them against the programs' logs. A second copy still has to be kept in step by hand, while driving the forms cannot drift. `Runtime::Next` marks the user's next event. It fails with status 2 if any prompt was shown, since a report from the program means the run went wrong. It also clears the log so the next check is clean.

Orbek becomes a started `frmMenu`, loaded from the store. A registration sets the clipboard and clicks the right menu's first item. The editor opens from the left menu through `onModal`, and inside it I press the dialog's own buttons: Delete (4) on entry 0, Up (0), New (2) with the typed text, then OK through `cmdSet_Click(0)` in a later event. The old reversal has no single button, so the editor now moves the last entry to the top by pressing Up from the end down to index 1. That still moves every sentence to a new key, which is what the test needs. The expected keys are taken from the list as it stands just before OK, using `lstFullS`, so the check matches what OK really writes. `rewrite` deletes everything, adds N sentences, and prints "writing" right before OK. A kill then lands inside the real commit.

Nulvex becomes a new `Runtime` and `frmMain` on each loop, with the answer set to Yes, because every deletion is a fresh start of the program. After `Start()`, an enabled `cmdMain` means it finished. If it is not enabled, I report the last log line. The catch for error 5 goes away: an empty store is now the program's own business, and anything it shows comes up through the prompt check. The usage line should list the SEED that `NulvexCommand` already takes.

There are edge cases. `ReadCount` has to read through the runtime, now `vb::Runtime&`, and not through a separate store. For the editor, the start time and the count must be read after the event boundary and before OK. For a registration they are read before the click. The input box's `typed` field is changing to an optional elsewhere, so assigning a string has to keep meaning "typed and confirmed". The unused `<algorithm>` and `platform/settings.h` includes can go.

The existing kill and concurrency tests should keep passing with the same output lines, "<kind> <start> <end> <outcome>" and "delete <start> <end>". They also need a look in case they rely on the old point where "writing" was printed. A deliberately failing store operation should now end the driver with status 2.